The `kaprix print` verb only accepts print items 1 and 2, so there is no way to print a folder's capital-gain statements ("Ganho de capital") on their own. Users want `--item 6` to print, for each chosen taxpayer, every capital-gain statement in number order. Values other than 1, 2 and 6 should still be refused.

Today `parse` checks `--item` against the range in `kNumbers`, which is 1 to 2, and `kUsage` advertises `[--item 1|2]`. The range check is a contiguous low/high pair, so it can't express "1, 2 or 6". I'll widen the `--item` entry to 1..6 and then, after the argument loop, refuse any item above 2 that isn't 6. The refusal uses the same "valor inválido para --item: " wording with the number. I prefer this to giving `kNumbers` a set of allowed values, because `--item` is the only option that needs one. The usage string and the header comment change to show `1|2|6`. The comment also notes that `--pages` applies to items 1 and 2.

The printing side of item 6 lives elsewhere and still needs a look: it must produce each taxpayer's statements in number order. Tests should pin that down. One test prints `--item 6 --all` on a generated folder with capital gains and compares the printed statement headers against the capital-gain sales in IMP0715.DBF. Another should check that 3, 4 and 5 are refused with status 1 and that nothing is written.